Saving a picture in a large folder is slow, and the list is to blame. A save shows up as one entry renamed, yet the list treats it as a row taken out and a row put in, and the view then lays out every row again. For a big folder that costs more than the rest of the save. A single rename should just move the entry to its sorted place and repaint. The selection must still follow its name as before, and a renamed selected entry must leave nothing selected.

Today `placeInPlace` handles every change to the whole listing the same way. It calls `removeShownRow` for each gone entry, from the back, then inserts each new one. Each of those goes through the model's begin/end row signals, and QListView answers any row insertion or removal by laying out all its rows again. A save is exactly one gone name and one came name, so it pays for two full relayouts just to move one row. I'll add a fast path for the case of one gone entry, one new one and the whole listing shown.

For that path I find the new name's place with `lowerBound` against the shown names. If that spot already holds the same name, I fall back to the general path. Otherwise the place is counted with the old row still present, so when it lies past `from` I take one off. I rotate `keys` so they stay parallel to the names. The model then rotates its names in place and writes the new one, without emitting any signal, and the list calls `viewport()->update()` itself. The row count and row sizes do not change, only the names in between shift, so a repaint is enough. I still build a `ListedChange` with the removal and insertion and emit `listedChanged`, so listeners see the same change as before.

The selection needs care, because with no model signals the selection model won't adjust itself. If the moved row was current, I clear the selection, as a removal would. Otherwise I map the current row as removal then insertion would, and re-set it only when it changes, keeping it selected if it was. A data-driven test should cover a rename moving down past the selection, moving up past it, moving entirely beyond it, staying put, and the selected entry itself being renamed. It should check the names and what the model shows per row, and that no `Click` is raised. It should also check that a fresh `Refresh` agrees.